Replacing a file and appending to one both fall short on Windows today. Place hands the work to ReplaceFileW, which goes by names rather than by the file the run holds open, and it does not behave as the contract tests expect under Wine. File ids from Wine often carry a zero volume serial. Append opens whatever the name leads to. That can be a file with extra hard links, or one owned by someone else, sitting in a folder that others may write to.

What is wanted: the held file itself takes the target's name, keeping the target's attributes and access list. The new name is durable once Place returns. Ids carry a real volume serial. Appends are refused in that shared-folder case.

Right now Place stats the held handle and the target, compares their volume serials to produce ERROR_NOT_SAME_DEVICE, and then calls ReplaceFileW on the two full paths. KeepAttributes copies only the hidden, system, archive and not-content-indexed bits. It leaves security to ReplaceFileW, and the header says so. Describe takes dwVolumeSerialNumber straight from GetFileInformationByHandle. Open in append mode asks for FILE_APPEND_DATA | SYNCHRONIZE and returns the handle with no look at who owns the file or how many names it has.

I want the open file to be what lands on the target. So Place will rename the held file with SetFileInformationByHandle and FileRenameInfo, setting ReplaceIfExists, using a handle with DELETE | SYNCHRONIZE. The cross-volume case then comes from the rename itself as ERROR_NOT_SAME_DEVICE, so the up-front stat and volume comparison go away. Windows will not replace a read-only target, and I keep that refusal by checking the attribute first and returning access denied. After the rename I flush the held handle so the new name reaches the volume's log. That lets SyncFolderOf stay a no-op, and its comment has to say Place is what does the work now.

A rename does not take on the target's access list the way ReplaceFileW did, so KeepAttributes has to copy it. I read the target's DACL by name and carry over whether it is protected from inheritance. I only write it when it differs, byte for byte, from what the held file already has. A file made in the target's folder usually inherits the same list, and skipping the write saves needing WRITE_DAC in the common case. It also keeps the inherited entries from being turned into explicit ones.

Both the DELETE handle and the WRITE_DAC handle come from a new private Reopen. It tries ReOpenFile first. Where that fails, it opens by name with FILE_FLAG_OPEN_REPARSE_POINT and accepts the result only if the volume serial and file index match the held handle. Otherwise it closes the handle and reports file-not-found, because a name that now leads elsewhere must not be renamed or have its list changed.

Wine reports a volume serial of 0 for files it created. Ids built from that would not compare with ids from other paths on the same volume. When the handle gives 0, I resolve the volume root with GetVolumePathNameW and ask GetVolumeInformationW for the serial. FullPath moves above Describe for this.

For append, I add READ_CONTROL to the access so the owner can be read. A file with one link and a trusted owner is accepted as before. Otherwise I open its folder and refuse if the folder's access list lets others add files. This needs OwnedByTrustedUser out of the anonymous namespace in the walk code, a new OthersMayAddFiles there, and the header to declare both.

Wine also renames folders even while handles are open on them. The contract test for held folders should skip there, through a world hook that defaults to true. Tests should pin these behaviours:
- Place carries the target's access list across, both protected and inherited.
- Place refuses a read-only target.
- Place fails across volumes with not-same-device.
- Append is refused for a file with extra links in a folder others can write.
- File ids never carry a zero volume serial.